The spell editor reaches directly into the main shell window to show its magic-words results. It includes the shell's main-frame and search-results forms and casts its Frame to the main window class. This couples the library code to the shell. The spell editor should report its finds without knowing about the shell. The shell should still show them in the same kept results dialog the spell search uses.

Today btnSpellCheckMagicWordsClick in TfrmSpell dynamic_casts Frame to TfrmOrvane. It asks that frame for its kept TfrmSpellSearchResults dialog, or falls back to a child of the editor or a new one. It then fills lstSpellSearchResults and shows it modally. That forces the spell editor to include shell/Form_Orvane.h and shell/Form_SpellSearchResults.h, so the dependency runs backwards.

I'll invert it. The library side gets a small hook, set through lib::setSpellResultsOpener, that takes the originating MDI child and the list of entries. The shell installs the opener in connectUtilityCommands, since that file already owns the spell search and includes the results form. The body moves over largely unchanged. It casts from->Frame to TfrmOrvane, prefers the frame's kept dialog, and otherwise looks for a child of `from` or creates one parented to it. So the fallback behaviour when there is no Orvane frame is preserved. The editor then calls the hook instead of building the dialog itself.

I'm also swapping the shell/Initiative.h include for game/Initiative.h here, which probably follows a move elsewhere.

A test should pin down two things. Magic-word finds must land in the same dialog instance the spell search uses, replacing any earlier contents. The opener must also still work when the editor has no main-frame parent. What the library does if no opener has been installed still needs a look.